When the platform sends a response that cannot be decoded on a call that is carrying an item, the runner aborts the item but never logs why. The example also reports it as "cancelled", which is misleading because nobody cancelled it. Operators need a log line giving the real reason, written before the abort happens.

Inside StreamCycle::run, the abort_item lambda handles the case where the call ends before the item is answered. It logs a debug line only when EXTRA_LOGS is set, triggers the abort if the id is non-empty, and drains the stream. It cannot tell a platform end or cancel apart from a call that cancelled itself after a read failed on an unparsable response. The abort callback then logs "Item ... was cancelled", so the log gives a wrong reason.

I plan to ask the call, through ended_by_undecodable_response, whether the failed-read check cancelled it. If it did, I log a warning naming the redacted id before calling _trigger_abort. That call may wait for about status_after_failed_read while a failed read has no status yet, which is acceptable because the item is being aborted anyway. It returns false at once when the reads have not failed. The example callback's message becomes neutral: "Aborting item". A test should feed a good item followed by garbage, then check that the reason line appears and that it comes before "Abort item id".